On the print page, the preview of the document's sheet stays small, whatever the size of the window. Beside the print options it sits at a fixed height, so it does not use the spare width and does not grow when the window is made larger. It should fill the width the options leave, with its card reaching the right edge of the printer card above it. It should also grow with the window while staying short enough that the whole sheet fits in the visible area. That way users can actually see what they are about to print.

Today SheetView fixes its height. The constructor sets a Preferred/Fixed size policy and calls setFixedHeight with the height from sizeHint, which returns 240 by 280. So the sheet drawn in paintEvent is fitted into that fixed box, and the extra width around it goes unused. Fixing the size policy alone will not help. If the sheet's height simply followed its width, a wide window would push the bottom of the sheet out of view. The height has to depend on the width and also be capped by the visible height of the scroll area the sheet sits in.

My plan is to give SheetView height-for-width. The natural height comes from the width less the edge and shadow, scaled by the sheet's aspect ratio. It is capped at the scroll area's viewport height minus some room for the card title and caption, and it never drops below a least height. To find the viewport, I can walk up the parents when the widget is shown and watch the viewport's resize events. I only call updateGeometry when the viewport's height changes, because a width change already flows through the layout.

Some edge cases need care. Before the sheet is shown there is no viewport, so it falls back to the least height. A degenerate sheet size already falls back to 210 by 297. A tiny viewport must not shrink the sheet below the least height. The test should build the print preview root at 1280×800, 1280×1000 and 1600×1200. At each size it should check three things: the sheet's card ends within a couple of pixels of the printer card's right edge, the sheet fits inside the viewport's height, and the sheet's height strictly increases from one size to the next.